The takings report over a long period, such as a year of a whole fleet, is slow. Reading history between two dates turns every stored value of every snapshot into the result, yet the report needs only a handful of them. The report should read only the values it uses and still produce the same figures.

Today `visitsBetween` in the service history header takes a date range and fills whole snapshots. Each row's JSON values are copied in full, and the takings report then drops rows outside the period and sorts what is left by comparing local date-times. Across many snapshots, that copying and comparing is the cost. I can let callers pass a list of field names as an optional last parameter, defaulting to empty. When the list is empty, every value is kept, so existing callers compile and behave as before. Adding an overload would also work, but a defaulted argument keeps a single entry point.

Fields a snapshot lacks should simply be absent, not stored as empty strings. In the report, sorting on the Julian day and milliseconds, and skipping the sort when rows already arrive in order, removes the date-time comparison. A test should store visits in both SQLite and PostgreSQL and check that the picked values, times and reasons equal the whole snapshot's, and that the report's takings come out unchanged.